A request whose head has arrived but whose body waits for room in the shared memory budget has no deadline at all. A client can sit in that queue indefinitely, holding its connection and place in line. The body's time limit should count from the end of the head, the wait for room included. Past that limit the client should get a 408.

Right now, when the reader moves from Head into Body or Chunked, readOn calls hold(Phase::Admitting), which probably clears the deadline. The body deadline only starts in admitBody, when enter(Phase::Reading, limits_.bodyMs) runs. So the Admitting phase is unbounded. I'll start the body clock when Admitting begins, with enter(Phase::Admitting, limits_.bodyMs). admitBody then just switches phase_ to Reading and keeps the deadline it already has. That way the bodyMs window covers both the wait and the read. I could instead keep the deadline reset in admitBody and add a separate wait limit, but that creates a new knob and makes the total time hard to reason about. A single window matches what the comment on HttpLimits will promise.

expireAt must also treat Admitting like Reading and answer 408 rather than abort. The refusal path ends in close(). A connection that is still queued in the budget has to leave the queue there. Otherwise the budget later resumes a connection that has already been answered, and waiters behind it stay stuck. So close withdraws it when awaitingRoom_ is set. The budget's withdraw then rechecks whether the next waiter now fits. The test fills the budget with one large body, queues a second one, and advances the manual clock by exactly bodyMs. It expects the waiting request to get 408, which also confirms that a sweep landing on the deadline itself counts.